The test for saving over another program's change does not check what happens when that save is undone after the entry changes elsewhere yet again. An undo that silently overwrites someone else's newer edit would lose data, so the test should prove it is refused and the undo step kept.

The OtherWriter test `ASaveOverAnotherProgramsChangeIsRefusedOnceThenStoredOnPurpose` stops once the deliberate save lands. By then one message has been told, and the stored data holds a single E00005 row, "E00005 at the lake/log 5". Undo is a second write path, and it is exposed to the same race. If another program changes that entry after our save, undoing our save would overwrite the newer change. I want the test to pin down that this undo is refused and reported, not applied blindly.

I extend the existing test instead of writing a new one, because its setup already leaves an entry stored over a foreign change. The added steps are these. Another program updates the LOG of 'E00005 at the lake'. The test records the index of the entry undo stack, calls `form().entryUndo().undo()`, and then checks two things. The last told message must start with "The change could not be undone.", and the stack index must be unchanged, so the step stays. Whether the undo code already behaves this way still needs a look.